On a shop outfit's detail page, the "recommended outfits" section near the bottom stays empty. Scrolling to the end does nothing useful for shop outfits, because that trigger is meant for loading comment pages and shop outfits have none. Users should see a waterfall of recommended outfits once they scroll near the end. It should be fetched only once per outfit and sized to its content. Tapping a recommended outfit should open a new detail pager over that set of recommendations, starting on the tapped one. Without this, shop pages give no path to related outfits.

Today the page's scrollViewDidScroll fires whenever any scroll view it delegates for comes within 30 points of the end. In that case it calls loadMoreComments, whatever kind of outfit is shown. The page already has a RecommendSuit section, but nothing fills it. I want to branch on isShop. A shop outfit asks the server for its recommendations, unless recommendSuitComplete is already set on the record. A normal outfit keeps loading comments. Because the waterfall will be a scroll view too, I also guard the handler so it only reacts to tableView_. Otherwise scrolling inside the waterfall would fire requests.

To render the waterfall, the page becomes a WFCollectionViewDataSource. It holds the collection view weakly, because the section view owns it and sections can be dropped. That is why collectionView() is exposed for tests and callers. Rows come from the shown record's recommendSuitArray and are built as CustomSuitListCell, with the view controller as cell delegate. The request reuses isLoading_ so scrolls cannot double-fire. The result is written onto the asked record, not onto whatever the page shows now. The callback clears isLoading_ even if the page moved on, and re-lays out only when shows(asked) still holds. Re-layout sets a tiny height, reloads, grows the waterfall to its content height, reloads again, then sets the section height to the waterfall's bottom. On error the tip pops after kErrorTipDelay and isLoading_ clears. recommendSuitComplete stays unset, so a later scroll can retry.

Tapping a recommended outfit goes through the controller as QOVASelectSuitDelegate. It pushes a new pager with pageId 20 over the current outfit's recommendations. The tests should pin down several things for a shop outfit: the section starts at height 0, exactly one request is sent, and six records are filled in. The waterfall height should match its content, and the header height should equal waterfall bottom. A second scroll to the end sends no new request and no comment request. On the controller side, the new pager should show the right page count, the right current page and the tapped outfit.